The fuzz target for the terminal input decoder still checks the old button model, where the decoder remembers which buttons are held and a later press reports them. The decoder no longer works that way. Each mouse record now names only the button of its own report, because a terminal never says which buttons are down, and a lost release must not spoil later clicks. The fuzzer should check that model. It should also cover bracketed paste: pasted bytes, however they are cut, must give only printable key records, and a click must still work after the paste.

The target now feeds the fuzzed bytes twice, once whole and once cut at the given piece lengths, and requires the same records from both. It then flushes and checks that every record is a key or mouse event on a cell of the window. After that it walks the records and keeps a running mask of held buttons. It checks that a new left press carries no bit beyond that mask plus the left bit. Last, it sends releases of all three buttons and then a click, and expects five records. All of this assumes the decoder carries the state of earlier buttons into later records.

The decoder now gives each record only the button its report names. A right press while left is held reports only the right button, and the release that follows reports 0. The old assertions therefore test a contract that no longer holds. The three releases before the click also hide the property that matters: whatever junk came before, one left press and release after a pause must be a left click by itself. I will state that directly in a helper, check_click. It flushes while the decoder is partial, clears the output, feeds one SGR press and release on cell 1;1, and requires exactly two mouse records with no flags. The first must hold only FROM_LEFT_1ST_BUTTON_PRESSED at window.Left/window.Top, and the second must hold 0. Requiring exactly two records also rules out a stray release of some other button coming first.

In place of the held-mask check, I check each non-wheel mouse record in a flushed copy: its dwButtonState must be 0 or exactly one of the left, middle or right bits. Wheel records are skipped, because their state carries the wheel's delta in the high word. I flush a copy rather than the original decoder, so check_click runs on the decoder exactly as the bytes left it, possibly with a sequence still partial. This matters because check_click must do its own flushing.

The whole-versus-cut comparison moves into a decode lambda with a check_same helper, so that paste can reuse it. For paste I wrap the bytes in ESC [200~ and ESC [201~, and I skip the case when the bytes already contain the end marker, since that would close the paste early and the property would not apply. The same piece lengths apply to the wrapped string, so cuts can fall inside either marker, which is the case worth testing. After decoding, the decoder must not be partial, because the end marker closes the paste. Every record must be a KEY_EVENT whose AsciiChar is printable ASCII (0x20 up to but not including 0x7F) and appears somewhere in the input bytes. That rules out escape sequences leaking out as keys and invented characters.

The decoder probably caps how much one paste may type, so I also count key-down records and require the count to be no more than the input length and no more than 1000. This is a loose bound that still catches a flood. Then check_click runs on the pasted decoder, to show that a paste leaves no mode stuck open.

The unit tests for the decoder change with this, asserting per-report button states. There is also a terminal test where a press with no release precedes a click on a message box's OK cell. The fuzzer's header comment must be rewritten to describe the new properties.